When Kestrix refuses to start because its broker folder or lock file belongs to another user, or the settings file is broken, vantor only says "Kestrix could not be reached" or quietly ignores the settings. The window should say why the SpaceMouse or the stored settings are not in use, and what to do about it. Process tests should prove this against a real broker.

This process-test file has its own `brokerStatus(folder)` helper. It connects to `folder + "/broker.sock"` and waits up to ten seconds. Then it sends a Hello with the protocol version, the version, its pid and "probe", and after that a Status request. It reads with up to 100 waits of 100 ms each, and returns the first `BrokerStatus` it decodes. It returns nothing if the socket drops or no answer comes. The new broker refusal path (`BrokerPlace::refusal`, and the reason added to the unavailable event) will probably need process tests of its own that ask a running broker what it is. That means more than this one file will want the helper. Copying it would let two probes drift apart in timeout or handshake, so I'd rather keep one copy in a shared test-support header and include that header here.

The remaining tests in this file still call `brokerStatus`, so the moved helper must keep the same name, signature and behaviour: the same ten-second connect, the same handshake, and an empty result on silence or a dropped socket. Once the helper is gone from here, some includes may be unused, such as QLocalSocket and the line encoder and decoder. That still needs a look. The existing tests should pass unchanged. New tests should check that a foreign-owned broker folder produces the refusal text, with the owner and the give-back command, in the unavailable message.